When the server answers a request before reading its body, for example to refuse an oversized upload or answer an error early, it sends the answer, shuts down its write side and closes the socket immediately. Unread request bytes are still in the receive buffer, so the close turns into a connection reset. The peer often never sees the answer and gets "connection reset" instead. After an early answer, the connection should stay open long enough for the client to read the response. Whatever the client keeps sending should be accepted and thrown away. The connection should still close within the existing time limits.

Today `repondre_directement` sends an answer while the request body is still unread. It leaves the reading state, switches the connection to `Phase::traitement`, and resets `c.lecture`. When the write finishes, the end of the write path calls `pf::fermer_ecriture` and then goes straight to `fermer(it)`. If the peer is still uploading, or the kernel still holds unread bytes, closing a socket with pending input usually makes the stack send a reset. That reset can reach the client before it has read the response we just sent, so the early answer is lost. That undoes the point of answering early.

I want a "drain" state after the write side is shut. A new `Phase::vidange` means the answer has gone out and the socket now only reads and drops whatever arrives until the peer closes. I add a flag `corps_non_lu` on `Connexion`, set in `repondre_directement`. This limits the draining to connections answered early. Normal responses keep closing at once, as they do now, so ordinary traffic is unaffected. Another option is SO_LINGER or waiting a fixed delay, but neither waits on the peer. Reading until EOF is the usual way to avoid the reset. The event loop already delivers readability events, so it is simple to register the socket for `BoucleEvenements::lecture` with `surveiller` and dispatch readable events in `vidange` to a new `vider`.

`vider` loops on `pf::recevoir` into a stack buffer of `TAILLE_MORCEAU`. Each positive read refreshes `derniere_activite`. An interrupted call retries, and "would block" returns so it waits for the next event. EOF or any other error closes. I also call `vider` right after switching phase, because data may already be waiting and an edge-style notification might not come again. If `surveiller` fails, I close as before.

A peer could trickle bytes forever, so draining needs bounds. In the timeout sweep, a `vidange` connection expires on the usual inactivity limit or when the time since `debut_envoi` exceeds the `reponse` limit. I put it in `envois_echus`, which I still need to check is fine for a connection in this phase. The per-size allowance that `ecriture` gets does not apply, since we are no longer sending anything. `derniere_activite` is reset when draining starts, so inactivity counts from then.

A test should send headers announcing a large body, trigger the early answer, and keep sending the body. The client must read the full response without a reset, and the server must close once the client shuts its side. A second test should check that a peer which stays silent, or keeps trickling, is still closed by the timeouts. A third should check that normal fully-read requests still close right after their answer.